The window manager's default window procedure acts only on the close system command. Maximize, minimize and restore requests sent as WM_SYSCOMMAND are silently dropped. A crash dialog therefore cannot be maximised or restored by the user, and cannot reopen in the state it saved. These commands should take effect.

Right now DefWindowProc's WM_SYSCOMMAND case checks only whether wParam & 0xFFF0 equals SC_CLOSE. If so, and the window is enabled, it sends WM_CLOSE. Every other system command falls through to return 0 and does nothing. SC_MAXIMIZE, SC_MINIMIZE and SC_RESTORE should map onto ShowWindow with SW_SHOWMAXIMIZED, SW_MINIMIZE and SW_RESTORE. ShowWindow is the one path that records a top-level window's show state and asks a display for it. Routing through it means I don't have to duplicate the state handling in the default procedure. I'll turn the check into a switch, keep the IsWindowEnabled guard on close, and let unknown commands do nothing, as they do now.

This only works once ShowWindow understands those commands. It has to keep a minimised top-level window visible as an icon, request the state, and report it in WM_SIZE, and IsZoomed and IsIconic have to exist. The crash dialog should then record WS_MAXIMIZE and WS_MINIMIZE from the window style instead of from the WM_SIZE parameter. A test should send SC_MAXIMIZE and SC_RESTORE to an open detailed dialog. It should check IsZoomed and the window width, and check that the saved WindowsState changes while the saved normal place stays the same.